The picture benchmarks measure listing a folder of 10,000 files and one change of slide, but nothing measures what a click on a large photo in the file chooser costs. A click there shows a small preview box, and such a click once meant decoding the whole photo. Phone cameras now produce photos of about 12 megapixels, so this path matters. A benchmark is wanted for a chooser click on such a photo, placed beside the cost of decoding the whole photo. A regression back to full decoding would then show up, and the gain stays visible.

The benchmark file now covers listing slides, listing chooser files and a slide change. They run on Qt's offscreen platform through BenchPlatform, so no display is needed. The chooser's preview of a picked file is not measured. That path is where a large photo costs most if it is decoded at full size only to be shrunk into a tiny box. I want two numbers side by side: the cost of the preview as the chooser actually asks for it, and the cost of a whole decode. The ratio shows whether the preview path really avoids the full work.

I need a realistic photo without checking a binary into the tree. I build a 4000 x 3000 RGB32 image in code, fill each scanline with a value that varies by row, and save it as JPG at quality 90 into a static QTemporaryDir. A lazily initialised static keeps it to one creation per run that both benchmarks share. The fill is simple rather than random, so the generation stays cheap and deterministic. The benchmark does not need real photographic entropy, only a JPEG whose decode scales with its pixel count.

For the click, I go through platform.loadPictureFor with the native path and a Bounds of 53 x 53 pixels, expressed in twips via tk::kTwipsPerPixel. That way I measure the call the chooser makes, not some lower-level helper. The whole decode calls PictureFile::read directly. Before the loop it calls PictureFile::limitAllocations, probably so that a 12-megapixel image is not refused by Qt's allocation limit. That is worth checking in PictureFile, since otherwise the whole-decode timing might measure a failure. Both results go through DoNotOptimize so the work is not elided.

Both benchmarks are registered in milliseconds, ahead of the existing ones, and the header comment is updated to describe the new measurements. Including PictureFile.h is the only other change here. The check to make is that the click benchmark comes out well below the whole-decode one. If the two converge, the preview has fallen back to decoding everything.